When a live session is recorded, the user's actions do not come back the same way when `run` replays the recording. This covers panel steps, values set from the generic view on GUI pins or processor inputs, and notes from the typing keys. Live, each action takes effect at once, but the recording stamps it at a block ahead of the audio side. The replayed audio and log therefore drift from what was heard and seen. A replay should match the live session sample for sample and line for line. Panel snapshots should also go to a chosen image folder from the very first turn.

Today the three listeners, `Input`, `Keys` and `View`, each do their own work. Each one reads `userTime()`, acts on the engine straight away and hands the same time to the recorder. The engine actions are `playPanelStep`, `setGuiValue`, or a `tryPush` into `toAudio()`. While recording, `userTime()` is probably `stamp_`, which is `lookahead_` ahead of the audio side. The replay applies a user step after the turn of its block, just as `run` turns before each block. Live, the step lands before that turn has happened. So GUI-side effects, and the order against the patch's own timeline, differ from the replay. A processor-side value or MIDI push that the pipe cannot take whole waits in `backlog_`. If the pipe fills partway through, part of one stamped block can reach the audio side a block later than the recording says.

I want one path instead of three copies. The session gets public `playStep`, `setValue` and `playMidi` methods, and the listeners only forward to them. All three go through a single `userAction(toProcessors, action)`. Without a recorder, it plays the action at once. When recording, it queues the action in `deferred_` with its stamp and plays it from `recordedTurn(at)`, right after the engine's turn for that block. That is where the replay puts it. When recording, each `Pending` carries the block its mark names as `group`. `split_` records that the pipe filled inside a group, so the rest of that group is probably held back rather than sent into a later block unnoticed. I move `failedSomething` out of line, since it probably has to cover a recording that stopped, and `sayRecordingStopped` reports that once. What happens to queued actions after a stop still needs a careful look.

Two details need care. The typing keys can hand over a negative size, so the byte copy clamps it at zero. The image folder has to be set before the first `userInterfaceTurn(0)`, so that a snapshot at sample 0 goes to the right place.

The test should record a session on the dummy driver with a GUI bool, a processor gain, typing-key notes and driver MIDI. It should then replay the recording with `run` and require identical audio and an identical log.